The processor keeps all its shared state as one flat set of members. Report fields such as changeCounter, headline, notes and their lock sit next to audio-thread capture fields such as captureCount, captureComplete and captureLock, and next to the listen worker's workState and listenMode. This makes it hard to tell who owns and writes what. The state should be grouped by owner: report state, engine/capture state, and listen-work state. Behaviour must stay the same, and the tests should follow the new grouping.

Today ListenWork reaches into its owner for almost everything. It reads owner.workState and owner.captureComplete. It copies from owner.captureLeft and owner.captureRight under owner.captureLock. It binds its lock to o.lock. The tests poke the same flat members, for example p.changeCounter, p.captureCount, p.captureComplete and p.requestedOrder. Nothing in these names says whether the audio thread, the timer or the worker owns a field. That is the real problem. I am grouping the fields into report, engine and listenWork on the processor. The work state and listen mode move into ListenWork itself, so handOverCapture just reads workState. The ListenWork constructor binds its lock to o.report.lock, so report and worker still share one lock and no new lock ordering appears.

This is only renaming. The logic stays the same: the double check of workState and captureComplete before and under the capture lock, and the clamped copy length. Every caller has to move along, including the processor, the panel and all the tests. In this test file that means changeCounter moves to p.report and the simulated capture completion moves to p.engine. The include order is also sorted while I am here. The tests should still pin down the same things as before: state sequences, the changeCounter bump, and the note when there is too little signal.